The audio ring buffer reports how many frames it dropped during a `Put` call by keeping a running counter as a member. That count has to be reset and read back around every call, which is fragile. It also leaves per-call state sitting on the object between calls. The wanted outcome: `Put` still returns the number of frames dropped during that call, but the count lives only in that call, and the ring object holds no such leftover state.

Right now `PutFrame` evicts the oldest frame when `m_fill + m_channels` would exceed the capacity, and bumps the member `m_dropped` when it does. `Put` zeroes `m_dropped` on entry, feeds first any completed partial frame held in `m_partial`, then each whole frame in the data, and finally returns `m_dropped`. The counter only means something between the reset and the return, yet it lives for the whole life of the object. Nothing forces that reset to happen, so any other caller of `PutFrame`, now or later, would quietly feed into a stale count.

I'd rather have `PutFrame` report whether it evicted, as a `bool`, and have `Put` sum those results in a local `dropped`. The information then travels along the call chain instead of through shared state. The member and its comment in the header go away. The header declaration changes to return `bool`, with a comment saying true means the oldest frame made room. The early-return paths in `Put` are unaffected and still return 0: one when the ring is unusable or the data is null, one when the partial frame is still incomplete. Adding a `bool` to a `uint64_t` counts one per eviction, which matches the old increment.

A test should fill a small ring past capacity within a single `Put` and check that the return equals the number of frames pushed beyond capacity. It should include the case where a completed partial frame is the one that evicts. A second `Put` should not inherit the first call's count.